When an Oracle script contains `create global temporary table ...`, the PostgreSQL translation keeps the GLOBAL keyword. PostgreSQL then warns that GLOBAL is deprecated, and because a warning is treated as a failed compile, the statement is reported as broken. The translated DDL should drop GLOBAL so it compiles cleanly.

In createTable, `out` is built by copying the statement text up to the first table-name token and then appending the name. For temporary tables the name is kept unqualified, but everything before it is copied verbatim, GLOBAL included. The Oracle syntax is valid PostgreSQL, yet it draws a deprecation warning, and a warning counts as a compile failure here.

The simplest fix is to take the prefix text first and, if findWord locates GLOBAL between word 0 and tableWord, remove the stretch from GLOBAL's start to the start of the next significant token before appending the name. Cutting up to the next token's start, and not just the word's length, also removes the whitespace after GLOBAL, so `create global temporary table` becomes `create temporary table` with no double space. The case of the rest of the text is preserved, and statements without GLOBAL are not affected. The test expectation for the global temporary case has to change to `create temporary table t (a numeric)` with `on commit preserve rows` still following.